A receipt line code that the OCR reads unsure, and wrongly (for example "505" read as "595"), passes silently today. The sums check only the amounts, so they still agree and nothing tells the user the code is doubtful. Such a code should be read again from the scan. If it cannot be, its value should be marked for the user to confirm, even when every sum agrees.

Today `checkSums` marks values only through sum problems, so a low-confidence code beside a correct amount leaves `sumsAgree` true with nothing to confirm. `rereadCells` also skips any word that `isLineCode` accepts or that looks like a three- or four-digit code. A misread but plausible code is therefore never looked at again. I want to flag every line value and total whose confidence is below `kUnsureReading` as `toConfirm` after the sums are checked. I also want unsure codes fed into the reread. When a reread returns the same text with confidence at or above 0.6, it should still replace the word, because it is now sure. Next, `rank` needs a last key that counts fewer unsure values as better, so a reread reading wins the tie.

In the paid-file test, I am adding the case of "505" misread as "595". Reading from the words alone may now give sums that agree, so the test has to accept either failing sums or some value to confirm. After the reread from the scan, no line should be left to confirm. That check also pins down that the reread clears the flag.